The serial reader thread polls on fixed sleeps. It sleeps while the port is closed and sleeps again between bursts when nothing is ready. The handler thread that consumes received frames has nothing to block on, so it has to poll too. The result is added latency on every frame, wasted wake-ups while idle, and slow shutdown. What is wanted is for the reader to respond as soon as the port opens, bytes arrive, a buffer is freed or the program closes, and for the consumer to be woken when frames are queued.

Today the Entry loop calls wxThread::Sleep(kClosedSleepMs) whenever the port is closed. When Pump finds nothing to do, the loop calls wxThread::Sleep(kIdleSleepMs). ReturnFreeBuffer and PutReceivedBuffer only append under listLock and tell no one. The consumer side, the handler thread, therefore cannot learn that a frame arrived except by checking again later. The fixed sleeps are the whole cause of the latency.

I'm giving SerialPort two WakeSignal members tied to the ClosingFlag. That means the header includes ClosingFlag.h instead of forward-declaring it, because the members are constructed from `closing`. readerSignal is notified by Open, by the destructor, and by ReturnFreeBuffer. receivedSignal is notified by PutReceivedBuffer, exposed through WaitForReceived and WakeReceivedWaiter. Both notify only when the list was empty before the append, so a burst costs one wake-up and not one per frame. This works because the consumer waits only after finding the list empty.

Waiting for bytes has to happen on the device itself. I use device.WaitForInput with a timeout. The timeout is unbounded when there is no partial frame. With a partial frame, it runs until the assembler's silence limit, rounded up by a millisecond so the wait does not end just short of it. A ClosingWaker calls device.InterruptWait so that closing breaks the wait, and the destructor also interrupts it before Close. If the assembler still holds a full frame, every buffer is queued, so I wait on readerSignal with the idle limit as a ceiling. A hung-up line would make every wait return at once and spin, so in that case I fall back to the old short sleep.

Tests should pin down the device wait: it returns on bytes and on timeout, an interrupt sent before the wait is kept and then consumed, Close from another thread ends the wait, and a hang-up is reported.